Assigning an image's own alpha channel to the image (b.Assign(b.GetAlphaChannel())) currently reads a channel that is being torn down. The image should end up as an 8-bit gray copy of that channel with no alpha channel left. MoveContentTo aimed at the image's own alpha channel should be refused and leave the image unchanged, not corrupt it.

AssignBitmap already returns early when the source is the image itself. It does nothing special when the source is the image's own FAlphaChannel. It calls Allocate with the source's dimensions, then CopyPixelsFrom(source). Allocate probably drops or resets FAlphaChannel, and FAlphaChannel is a unique_ptr, so the source object dies before its pixels are read. Assign has the same problem after the call: it reads bitmap->FBilevelMethod after AssignBitmap, and by then bitmap may be freed.

My fix is to move the unique_ptr into a local whenever source equals FAlphaChannel.get(). That keeps the channel alive through Allocate and the copy, and it frees the channel when the function returns, which leaves the image without an alpha channel. Copying the pixels into a temporary bitmap first would also work, but it costs an extra copy and is not needed. In Assign I read FBilevelMethod before calling AssignBitmap.

For MoveContentTo I refuse a destination that equals the alpha channel. dest->FreeImage() and the hand-over would tear down the very object that is receiving the content, and trying to support that makes no sense.

The test should allocate 24-bit, write 42 into one alpha pixel, and then assign the alpha channel to the image. It should check that the pixel format is ikbf8BitGray, that the pixel still reads 42, and that HasAlphaChannel is false. It should also check that after a refused move the width stays the same.